The processor source and the test files do not follow a consistent layout. Some function signatures and asserts run well past the column limit the rest of the code keeps to. Multi-line boolean conditions break before `||` in one place and after it in another. Lambdas passed to `callAsync` and `std::thread` are indented out to the opening parenthesis, so they drift far to the right. The goal is one uniform, formatter-friendly style across these files, so that later diffs show only real edits. Behaviour must stay exactly the same.

The code that runs is fine. Only the layout varies. Both `processBlock` overloads and `applyLowNoteProtection` keep their whole parameter list on one long line. The asynchronous call in `updateTrackProperties` indents its lambda body to line up with the capture list, which pushes it deep into the page. The tests have the same problems: one-line function bodies, a long `ASSERT_EQ` with a streamed message, `(size_t) numSamples` with a space after the cast, and `||` placed at the start of continuation lines. I want these to look the way an automatic formatter would leave them. That keeps later reformatting from mixing with real edits.

The approach is to wrap long parameter lists and align the continuation under the first parameter. A lambda passed as an argument starts on its own line after the opening parenthesis and gets a normal block indent. Binary operators stay at the end of the line when a condition breaks. Casts lose the space before their operand. Short inline member bodies like `PreparedProcessor::process` become ordinary braced blocks. In one place the lambda's new indentation frees enough room that a ternary which used to wrap fits on one line, so I join it. I keep every token and its order the same, including the weak-reference capture and its null check, so nothing about the program changes.

The edge case to watch is any logic slipping in by mistake, such as a moved parenthesis in the range checks inside `findProblem`. The existing tests should still build and pass unchanged, and that is enough to check this work. No new test makes sense for layout. Other sources in the project probably need the same pass so the style really is uniform, and that still needs a look.